Today the session reports failed downloads and refused locks only for what the page itself asked for. An overview page that shows a box for every path of the tree never learns of the other failures, so those paths look fine. Such pages need to be told of every failure and refusal.

TransferPolicy holds per-page settings such as the upload status codes and debugPrefix, but nothing about whether unasked failures matter. In the session, a failed download is reported only when the path is an asked folder or lies under a checked-out folder. A lock reply that was not asked for is only logged. So a page that wants the whole picture has no way to get it. I am adding a policy field, reportUnasked, defaulting to false, so existing pages behave as before. The session will consult it in downloadReply and lockReply, probably via m_ledger.policy().

For refused locks the session will record the path with lockRefused even when it was unasked. The page then needs to read that state without consuming it. takeRefused forgets the entry, so I am adding a const isRefused. Tests should cover both policy settings: with it on, unasked failures and refusals are emitted or recorded; with it off, they stay quiet.